On a scaled (HiDPI) screen, the whole-screen grab gives the wrong size. It reports GTK's logical width and height rather than the screen's real pixel count, so GUI tests cannot find the colour under a given frame pixel. The grab should return and describe the screen's own pixels.

Today GrabScreen takes the root window's width and height from gdk_window_get_width and gdk_window_get_height. It uses them for the region passed to gdk_pixbuf_get_from_window, and also as the reported width, height and pixel layout. On a scaled screen those are logical units, but the pixbuf GDK returns is probably in device pixels, the scale's times as many each way. So the reported size and the row walk don't match the buffer. I still want to request the root window in GTK units, because that is what gdk_pixbuf_get_from_window expects. The size I report and walk should come from gdk_pixbuf_get_width and gdk_pixbuf_get_height on the result. I won't multiply by the scale factor myself. Reading the size off the pixbuf can't drift from what was actually captured, and at scale 1 nothing changes. The PNG is saved from the same pixbuf either way.

Callers must now convert GTK coordinates to screen pixels before indexing. The new frame-pointing tests do this by multiplying by ScreenScale() and adding a sub-pixel offset within the scale's block. The declaration's comment should say the grab is in the screen's own pixels. A test should pin down that, on a scaled screen, a known frame pixel reads back its colour at the scaled position. WriteBMP gains a per-pixel colour form so the test can draw distinct pixels. Any other callers of GrabScreen that assume GTK-unit sizes still need a look.